The memo page in the resident window has several gaps. A memo can be added for a time already past, including the very minute the page offers. If the machine sleeps, reminders that fell due meanwhile are not reliably given. Line breaks typed into the content can break the one-line log. Delete removes a memo without asking. A damaged table can still be written to. "打开过期备忘" only hands the log file to the desktop. Wanted: refuse such times, remind each memo in a gap once in time order, keep content on one line, ask before deleting, leave a damaged table untouched, and show the log inside the program, newest first and searchable.

Today the page's list is a QTreeWidget, and the tests read it item by item. Adding a memo takes any date and time, so a memo set for earlier today gets stored and is later logged as missed. The fresh-log test relies on that: it adds a 9:30 memo at 10:00. Delete acts on the selection straight away, and the test checks that no message is shown at all. "打开过期备忘" passes the log path to the shell, and the only feedback comes when no program can open the file. I want all of that to change, and the tests have to pin down the new rules.

The root problem is that the page trusts what it is given: the typed time, the content text, and the table being readable. For the time, I check at add and do not try to repair anything later. A time that is not strictly ahead of now is refused with memo::kTimePassed. At 9:07:30 that includes 9:07 itself and empty hour and minute boxes, which take the current time. An hour over 23 or a minute over 59 is refused with memo::kTimeOutOfRange. What the teacher typed stays in the boxes so it can be corrected. Nothing is stored and nothing is logged. Because of this, the fresh-log test now has to put its past memo straight into the table, as if it were left over from an earlier run.

For ticks I want the rule to be: every memo whose time lies between the last tick and now is reminded, earliest first, and logged as a normal reminder, not as missed. After a gap from 8:00 to 9:12, the memos at 9:02, 9:05 and 9:10 come out in that order. The one at 9:40 stays, and so does tomorrow's 0:05. A gap across midnight has to pick up tomorrow's 0:05. Sixty further ticks must not remind anything twice. I still need to check how the current tick treats several due memos, because it probably handles only the next one.

Line breaks in the content, whether CRLF or LF, become single spaces before the memo is stored. The list cell and the log line then match, and the log stays one line per memo. For a damaged table, both add and delete must show the unreadable message and leave the file's bytes exactly as they were. Delete must not ask about a memo it cannot read. When the table is fine, delete asks an OK/Cancel question, with Cancel as the default, and names the subject and the time.

Showing the log inside the program, instead of relying on the shell, means a window owned by the page. The page keeps one such window and reuses it on a second click, and it follows the log as new lines are written. It lists entries newest first with the trailing CR trimmed, and it has a search box with a count label. The file can still go to the desktop viewer through a button on that window, and that path keeps the old no-program message. Switching the list to a model-backed QTreeView, with columns that fit their content and a stretching last column, keeps it in line with the leave and overtime lists, whose tests change the same way.

Besides the cases above, the tests should use a data-driven table of refused and accepted times, check the column widths against the font metrics, and take a screenshot only when ZEVRIN_SCREENSHOTS is set. The rule-level checks for these cases belong in the memo rules test.